Two places look up a function name in the launch function table, each with its own hand-written loop. One only asks whether the name is known, and the other needs its position. The lookup should exist once and be shared, so the two can never disagree about which names are valid.

This file has a private helper, knownFunction, that walks launch::kFunctionNames and returns whether the name appears. requestOf uses it to decide whether the text of argv[1] after its first six characters names a real function before building "RUN " + function, and otherwise returns nullopt. Elsewhere, functionNamed repeats the same walk but returns the index cast to Function. I am making a single constexpr functionIndex in the launch header, next to kFunctionNames. It returns the index, or -1 when the name is missing. A boolean helper would only serve this file, while an index serves both callers, so I am going with the index.

Here, knownFunction goes away and the check becomes functionIndex(function) >= 0. The behaviour should stay the same: names in the table give "RUN name" and unknown names give nullopt. The branches for no argument and for wrong argument counts are untouched. functionNamed switches to the helper too. A test should cover every entry of kFunctionNames, an unknown name, and the empty string. Because the helper is constexpr, a static_assert on one known name and one unknown name would also work.